When standard output or standard error is redirected into the archive being extracted, or into a file that extraction is about to write, the run still goes ahead. The listing ends up inside the archive, or an entry's data is written over the redirect target. The shell already created that target, so extraction would treat it as an existing file and keep it. Extraction should refuse such a run with a clear "busy" file error before it writes anything to the console or to disk.

Right now ExtractArchive opens the archive, reads the table and calls ListTable, and only then builds the replacement lookup. Nothing compares the console streams with the archive or with the names that will be written. As a result, the listing or any failure report can land in a file the run is reading or writing. I want the same rule RebuildArchive is getting. First, refuse by name with IdentityOfName(Path) before the open, because a failed open would print its report into the file. Then check again with archive.Identity() once the file is open, since a link or a rename can reach the same file under another name. The check relies on FileIdentity and SameFile, which match only regular files. A terminal or a pipe has no known identity, so it is never refused.

PrepareReplacementLookup has to move above ListTable so the replacement names are known before the first listing line goes out. I pass it through DisconnectConsoleFromReplacements with entry_count. I assume it returns the name a console stream writes into, or an empty string. If it returns a name, I raise EFCreateError for that name with BusyFileError (EBUSY on POSIX, a sharing violation on Windows). Tests should redirect stdout, and separately stderr, into the archive and into a replacement target. Each case should show a refusal, no listing output, and untouched files. A pipe or terminal should extract normally.